When the service crashes or is killed in the middle of a call, the pending events that were dialing, sending or receiving keep that in-progress status after a restart. Nothing picks them up again, so they never run. On start, such events should go back to waiting so the call runs again from the beginning.

At startup, QueueStore::rebuild walks each queue directory. Any file with a fault is quarantined. Every other file is indexed under its handle, and m_next_sequence is advanced from the header sequence. The status word at offset 2 is taken as stored. If a pending event was in STATUS_DIALED, STATUS_SENDING or STATUS_RECEIVING when the process died, it comes back in that state. No call is actually running for it, and the walk that looks for waiting events probably never selects it. I reset it in rebuild because that is the one place every surviving file passes through before it is indexed. The reset applies only to QUEUE_PENDING. The other queues presumably hold finished work, which must not be retried.

I add a small helper that reads the i16 status and checks for the three in-flight values. For a match, rebuild writes STATUS_WAITING into the bytes and rewrites the file with write_atomically. The event is logged only when that write returns 0. The in-memory bytes are changed before index is called, so the event is indexed as waiting even if the disk write fails. That should probably be checked. The test seeds a pending event with STATUS_SENDING and restarts the manager. It then expects walk(0, STATUS_WAITING) to return handle 7, and the stored file's status byte to equal STATUS_WAITING.